Today the transfer settings, such as protocol, packet size, timeouts and retries, can only be changed by editing config.ini by hand. The window offers no way to choose between YMODEM, XMODEM and XMODEM-1K, and no way to see which packet layout an upload will use. I want a protocol choice beside Download and a Settings… entry in the right-click menus. Both should write back to config.ini, which kelpo-send also reads, in the same form a person would type. Values edited by hand should stay as written unless they actually change.

The settings code works in one direction only. `apply` turns the text of a config key into `TransferOptions`. For the protocol it builds a `QStringList` of "ymodem", "xmodem" and "xmodem-1k" on every call and casts the index to the enum. The `LIMITS` table holds each setting's min and max, but only `inRange` uses it. `packetPlan`, which maps protocol and packet choice to a `Ymodem::PacketPlan`, lives in an anonymous namespace in the upload session file, so nothing else can ask what an upload will send.

The window now needs to write settings, not just read them. A protocol combo box and a settings dialog have to turn options back into the exact text `apply` accepts, so config.ini stays readable and kelpo-send parses it the same way. I want one table of protocol names, ordered like the `TransferOptions::Protocol` enum. Parsing then loops over it and formatting indexes into it, so the two directions cannot drift apart. Keeping the per-call `QStringList` would leave a second copy of the names for the reverse direction. The dialog probably also needs the bounds for its spin boxes, so I'll expose min and max from `LIMITS` rather than repeat the numbers there.

`packetPlan` moves next to the settings as a public static, and the upload session calls it there. Its behaviour stays the same: XMODEM is all 128-byte packets and XMODEM-1K is mixed whatever the packets key says. YMODEM gives all 1K packets when packets is 1k and mixed otherwise. A short description built on it lets the window say which layout an upload will use. On the storage side, `LocalSetting` gains `setTransferValue`, which writes only when the file lacks the key or holds something different. The private `write` takes a `QString` key so that TRANSFER keys, built at runtime, can go through it.

The timeouts are stored in milliseconds but written in seconds, so formatting divides by 1000.0 and relies on `QString::number` to give text `apply` reads back to the same value. Retries are written as a plain integer. The packets key writes "1k" or "mixed", the two words `apply` accepts. The protocol combo box is filled from the same formatter, upper-cased, in enum order, so the combo index is the enum value in both directions.

Tests should check that, for each setting, formatting a valid option and applying the text gives back the same option, with timeouts included. They should check the protocol text is accepted whatever its case or surrounding spaces, and that an unknown name is rejected and leaves the options untouched. They should pin `packetPlan` for all three protocols with both packet choices, including that XMODEM-1K ignores packets, and the description string for each plan. The min and max getters should match the table.